The history database has nowhere to keep a review (復習) schedule. Nothing records which hands should come back for practice, or on which day. Users who upgrade should not start from an empty schedule: every hand they have already answered wrongly should be queued for review the day after their latest wrong attempt. Existing history files must upgrade in place without losing data.

Right now migrate() brings a file up to user_version 2 and stops. Before version 2 it runs the version2 statements and fillDetails, then sets the pragma. There is no table for scheduling, so I need a third schema step: a table keyed by hand that holds a box number, a due day and an added day, plus an index on the due day so "what's due today" stays cheap. I'm storing days as integer Julian day numbers of the local date, which matches QDate::toJulianDay. The Qt side can then compare plain integers instead of timestamps. SQLite's julianday gives noon-based fractions, so adding 0.5 and casting to INTEGER gives the same number QDate does. The date is taken after converting answered_ms from UTC to 'localtime', so "tomorrow" follows the user's calendar.

For backfill, only rows with correct = 0 count. I group by hand, take max(answered_ms), put the hand in box 1, and make it due one day later. Because this step involves no C++ work, it can all live in one statement list with the PRAGMA user_version = 3 at the end, instead of following the version-2 pattern. The version-1 migration test should now expect user_version 3 and a schedule with one row in box 1.